The field-reading code for sites sits directly in the top-level `quenbo` namespace, next to script, net and window code. It should move into its own sites namespace so that each area's names stay apart and it is clear which area a name belongs to.

Today this header opens plain `namespace quenbo`, forward-declares `ScriptJson` there, and declares `readField` (one overload over a text block, one over a `ScriptJson`), `StepKind`, `FieldRule` and `applySteps` all at the top level. The project is being split into per-area namespaces: `ScriptJson`, `TextCodec` and `expandQuotePlaceholder` go to `quenbo::script`, fetch types go to `net`. So the forward declaration has to move into `quenbo::script`, or it would declare a second, unrelated class. The rest of the header then goes into `quenbo::sites`, and the JSON overload takes `const script::ScriptJson&`.

The matching source file, the page reader and the text-cutting code all move into `quenbo::sites` together. Calls into other areas then need qualifying, for example `net::trimBlanks` and `script::TextCodec::unescapeText`. Callers outside `sites` probably need a look. A build across all targets, the fuzzers included, is the real test. It should show that `readField` still resolves both overloads and that there are no duplicate `ScriptJson` types.